The order in which startup picks the Comm1 and Comm2 devices lives inline in the GUI's main and reads the real environment directly, so nothing can test it. The choice should be testable with a supplied environment and settings, and its precedence documented.

Right now main builds a logger::PortSources by hand. It takes --port1/--port2 from the parsed options, reads QUORVEL_PORT1/QUORVEL_PORT2 through a file-local Environment helper that calls std::getenv and treats null or empty as absent, and takes the remembered devices from AppSettings before calling ResolvePortPaths. MissingDisplayReason already takes its environment as a std::function lookup. I will lift the port resolution into the gui options unit in the same way, next to ParseGuiOptions. Main then builds one getenv lambda and hands it to both functions. The local Environment helper goes away, and so does main's include of port_choice.h. The header gains includes for app_settings.h and port_choice.h.

Inside the new function, the check for an unset or empty variable moves to the existing Given helper, which MissingDisplayReason also uses. I should confirm that Given treats an empty string as not given, the way the old helper did. A test should inject a fake environment and a settings store. It should check that an option beats the environment variable, that the environment variable beats the remembered device, and that an empty variable falls through to the remembered device or the default, for each of the two ports on its own.